Local times come out wrong in zones whose historical offset changed at moments that are not on a 15-minute boundary. Every time, in any zone, should convert exactly as the C library would. The documentation should also say which zone is used and what a time the library cannot convert yields.

LocalTimeConverter looks up the zone offset once per quarter hour and caches it in a 1024-slot table, then computes the calendar fields arithmetically. That relies on offset changes always falling on a multiple of 15 minutes. This holds for modern rules, but older zones changed off that grid. So within one cached quarter hour, times on either side of such a change probably share a single offset, and some of them come out wrong. A finer grid would not help, because an old change can fall on any second. Instead, when a quarter hour holds a change (its offset at the start differs from its offset at the end, for instance), I convert each time in it through the library individually and cache only the uniform quarter hours.

I also want the comments to state two things. First, TZ is read when the converter is constructed, so it does not follow a later change to TZ. Second, the cached path and toLocalCalendar give all-zero fields when the library cannot convert a time, instead of leaving that case undefined. The implementation probably needs checking against both statements. Tests should pin down three things: a zone with an off-grid historical change, with times just before and just after it inside the same quarter hour, each matching localtime; a time the library rejects giving zeros; and ordinary on-grid transitions still matching.